The result type that json::Parse and other fallible calls return currently exposes its value and error as plain public members, and callers reach into them directly. That type is now changing to offer accessors instead. This SSE event sink must keep compiling and behave the same against the new interface.

In EventSink, each payload goes through json::Parse. The code checks ok(), then reads envelope.value directly. It pulls "eventId" into lastEventId_ and takes "data". When "data" is a string, it parses that again and moves inner.value into event. The result type is changing so value and error are reached through value() and error() calls rather than fields. Every place that touches the field breaks, so I update each use here to value(). For the move, std::move(inner.value()) only moves out if value() has a non-const overload that returns a mutable reference. Another caller also assigns through args.value(), so that overload probably exists, but I still need to check it.

The logic stays as it is. The early returns for failed or non-object parses still run, eventId is taken only when it is non-empty, and string-wrapped data is still unwrapped. Other callers that use .value and .err need the same conversion: auth, error messages, tools, the adapter and the pretty printer. A test should cover object data, string-encoded data and a malformed inner string, and should check that lastEventId_ is kept when a later event has no id.